The Windows system-error formatting code has its own private wide-to-UTF-8 conversion helper. It duplicates conversion logic that the platform layer should hold in one place. We want the OS error message text converted through the shared UTF-16 text conversion used elsewhere on Windows, so behaviour stays consistent and there is one routine to maintain and fix.

Right now os_error_from_code asks FormatMessageW to allocate a wide buffer. If the returned length is zero it falls back to "Unknown error". Otherwise it hands the buffer and length to a file-local utf8_from_wide, which calls WideCharToMultiByte twice: once to size the output and once to fill it. That helper quietly returns an empty string when sizing fails, and it has no counterpart here for the reverse direction. Since a shared UTF-16 text header exists for Windows code, I want to drop the anonymous-namespace helper and call utf8_from_utf16 with a std::wstring_view built from buffer and length. I should check the shared function's failure behaviour, because the error message could become empty instead of falling back.

Everything else stays as it is: the LocalFree call, the zero-length fallback, and the loop that trims trailing line breaks. Other files with their own copies probably deserve the same treatment, which still needs a look. A test should confirm that a known code yields a non-empty UTF-8 message with no trailing CR/LF, and that non-ASCII text converts correctly.